The Calculate and Help menu pictures are to take their character (the Σ and the ?) from the font's glyph rather than from drawing text each time a picture is made. That is only acceptable if nobody can see the difference. Nothing checks that today, so a slightly shifted, thinner or clipped character at some icon size would go unnoticed. I want a check that each of these pictures comes out pixel for pixel the same as drawing the character as text. It must cover plain and highlighted states, at menu, toolbar and high-density sizes.

The existing menu tests in this file check how captions split into text, help and key. Nothing here renders a picture. The Calculate picture is a green rounded square with a light Σ. The Help picture is an amber circle with a dark question mark. Both get their character from a bold 11-pixel font centred in the face. If the character now comes from the glyph, there are many quiet ways to drift from what drawText gives: baseline placement, centring, hinting at odd scales, or the bold weight. None of these would show up in a caption test.

I'll write the reference drawing out in full inside the test. It fills a transparent pixmap and turns on antialiasing. For a hot picture, it first lays down the pale highlight, a rounded rect with radius size/6 in colour (255, 236, 160, 200). Then it scales by size/16. It outlines the face with a 1.0 round-joined, round-capped pen in (40, 52, 74). The face is an ellipse of radius 6.5 about (8, 8) for Help, or a 13×13 rounded rect at 1.5 with corner radius 2 for Calculate. Last, it draws the character centred in that same 13×13 rect with a bold font at pixel size 11. I am restating the drawing rather than calling into the production code, because the point is to compare against plain drawText.

I compare the two results with QImage equality after toImage(). Any one-bit difference fails, which is what "exactly" means here. Both sides start as pixmaps, so the image formats should agree. I still need to confirm that drawPicture returns a pixmap with the same device pixel ratio, or the comparison will fail for the wrong reason. The sizes are 16, 20, 24, 32, 40, 48 and 64, each with and without the highlight, so the scale factors are fractional as well as whole. A row table holds the picture, face colour, text colour, round or square shape and character, so that both pictures share one loop. SCOPED_TRACE names the character, size and hot state so a failure points straight at the case.

The file needs QImage and QPainter included. The test pins down the visible result, not the method. If the glyph route cannot match drawText at some size, the test is meant to fail there, and that is how I will find out.